Exporting series data as text, XML, HTML or XLS can pick up whatever the chart's tools have temporarily put into a series. A highlighted cell's colour or a mid-animation value can end up in the export. Exports should always carry each series' own values and colours, not transient display state.

Each export entry point reads the exported series straight away: TSeriesData::AsText, the Text, XML and HTML overrides of AsText, and TSeriesDataXLS::SaveToStream. Each calls ApplyColumnOptions and then walks rows up to MaxPointCount. If a tool has swapped in a highlight colour or an animation step, those are what get written. The TSeriesCopyRead guard in SeriesCopyRead.h has tools restore a series' real values and colours for as long as it lives. So I'll give the class a helper, ReadingExported, that builds one guard per index from 0 to ExportedCount()-1 and returns them in a vector of unique_ptr. Each entry point holds that vector for its whole body, so restoration covers ApplyColumnOptions and every row.

I'd rather do this once in the base class than scatter guards through each row-writing routine. Row text is built in several overridden places, and a single scope is easier to keep correct. An export with zero series just holds an empty vector. The header needs a forward declaration of TSeriesCopyRead plus the memory and vector includes. A test should put a tool highlight or a mid-animation state on a series, export it, and check that the exported values and colours are the stored ones. It should also check that the tool's state is back in place once the export returns.